Several grid source files each define their own copy of the feature-type code for text (5) and of the layer-kind and feature-type constants. These copies can drift apart. The numeric codes shared with the companion's "Dialog" command and with pick state should be defined once, and every file should use that one definition.

In this file an anonymous-namespace kTextSample of 5 is stored into s.gPickFeatureType. It is also formatted through platform::mbPlain into the "Dialog … clause" string sent to companion(). The click-handling file and the label-properties file each define their own kTextSample. The sample-drawing file has its own kRegion, kLine, kSymbol and kText, and it switches on the value stored in gPickFeatureType. So several unrelated files agree only because the same literal happens to be repeated. I will pull the definitions from a shared core/codes.h and use its kFeatureText here. That is better than keeping file-local copies, because a mismatch would silently select the wrong picture set or wrong sample drawing.

With the constant gone, this file's anonymous namespace is left empty. I will keep it as an empty namespace {} rather than rework the file further. I also sort the includes so the core headers come before grid and host. Elsewhere, kKindNormal and kKindRaster are renamed to kLayerKind* at the same time, and those call sites need updating too. A test should pin that a label-column click in MapInfo mode sets gPickFeatureType to 5. It should also check that the companion command carries that same 5, and that the sample-drawing code maps 5 to the text pictures.